The extraction report on standard output is written without any checks. If it cannot be written, for example because the disk is full or output goes to /dev/full, the run still exits as a success. A user or script then takes a truncated or empty listing for a complete one. A report that fails to arrive should make the run count as incomplete, with a message saying why. The note about a broken run of sectors should also state only what is known at that point.

Right now `DiskExtractor` holds the report as a plain `std::FILE*`. `ProbeGeometry` and `ExtractDirectoryFiles` write the geometry line and the per-file START/END/ENTRYSIZE/SIZE lines to it with `std::fprintf`, and nothing looks at the result. Stdout is buffered, so many write failures only show up when the stream is flushed, long after any single call. Checking each `fprintf` where it is called would be noisy and would still miss those late failures.

So I am putting the stream behind a small report object. Its `Print` is printf-like, with the format check attribute so argument mistakes are still caught at compile time. It remembers the first error number it sees, and a `Finish` call flushes the stream and returns that error or 0. The run loop calls `Finish` last, so the final lines count too. A nonzero result gives a "cannot write the report" message and the incomplete status. In this file that means the two `fprintf` calls become `report.Print` with the same formats and arguments. The `Report()` accessor and the member type in the header must change to match, and every other writer to the report needs a look. A reader that closes the pipe early still ends the run by SIGPIPE, as any filter would.

While I am in `ExtractArea`, I am rewording the note for `read < total`. It will say only that the run broke after `read` bytes and that `length` bytes were written. I am dropping the claim that the rest is zeros, which this spot probably cannot vouch for. Tests should send stdout to /dev/full and expect the incomplete status plus the message. They should also confirm that a normal run still exits done with the same report text.